Three rough edges in the catalog windows. When OK is pressed and the name check cannot read the table, the user should get an error box while the dialog stays open with what was typed, so a second OK saves once the table is back. Double-clicking the search panel of a catalog list should open the developer menu whenever the click falls in the same left-edge corner the button strip uses, at any height of the panel. The printed catalog listing should show only the day it was printed, with no time.

I begin with the dialog's OK. The name check runs against the catalog's table before saving. When that query fails, the exception has to be caught and turned into an error box, and the dialog has to stay in its editing state. Otherwise the dialog may close, or the record may leave insert state and lose what the user typed. The flow-level test covers the logic: one Error message naming the table, mrNone, the record still in dsInsert with the name kept, and mrOk on the next Aceptar. I still want a window-level test on TFrmMuestra to prove the real form keeps its widgets. The form must stay visible, show exactly one error message, and keep both edNombre and spOrden as typed. The spin box matters because a reload of the record would reset it even if the name survived.

To make the check fail without mocking the database, I rename the Muestras table while the modal is open, click OK, check the state, rename it back, and click OK again. I stub TFrmItem::NombresParecidos to return false. That keeps the similar-names prompt out of the way, so the only message is the read error. After the modal ends, the id must be a new row beyond the fixture's, and its name must be "Cometa".

Next is the developer corner. The button strip decides whether a double-click hits the corner from its own left edge. The search panel sits above the strip, so a double-click on it should count by the same rule. For that, the panel's x has to be measured as the strip measures it, and the panel's height must not limit anything, because the corner reaches the panel from below. Giving the panel its own local threshold is the wrong fix. The two widgets' left edges need not line up, and then the corner would move depending on which widget gets the click. So in the test I map an x from the strip's coordinates into the panel's through global coordinates, and I keep y local to the panel.

The cases mark the boundary. Strip x of 3 at the top and at the bottom of the panel, and 10 at mid-height, all open the menu once. Strip x of 11 near the top, and 40 near the bottom, do not open it. I reset the call counter before each double-click and print the position on failure. I replace the menu hook with a guard so nothing really opens, turn on debug mode, and assert that the panel is taller than 12 pixels, so the near-bottom points are not also near-top ones.

The listing header already states "Impreso el 12/12/2026". It should state only the day. The clock in the test is probably fixed at 09:00 on that date, so the PDF text must not contain "09:00". I keep the existing checks on the title, the web text and the filtered rows.

Related work goes with this. After a save, a failure to refresh the list is a warning, not a failed save. The developer menu and the console should open centred on the screen. Maintenance and schema-check failures should report in their own words. Each of these has its own tests. I still need to check whether any caller relies on the old close-on-error behaviour of the dialog.